The check that every segment's and section's data lies within the file spells out the same bounds test and error report twice, once for program headers and once for section headers. The two copies have also drifted apart in wording: section errors say their "contents ... lie outside" while segment errors say their "data ... lies outside". I want one shared extent check used for both kinds of header, with a single message form, so the two cannot diverge again. Validation behaviour should otherwise stay as it is: stop at the first bad entry and reject the file.

Today `check_contents` walks `program_count_` segments and then `section_count_` sections, stopping early if `failed_` is set. For each entry it tests `offset > size_ || size > size_ - offset`, reports an error through `report_.error` with the index, size, offset and file size, and returns false at once. Sections are only tested when `has_contents()` holds. The two blocks differ only in the label, the field names, the `has_contents()` guard and the wording of the message.

I will add a private member, `check_extent(what, index, offset, size)`, which returns true when `offset <= size_ && size <= size_ - offset` and otherwise reports "%s %llu: its data (0x%llX bytes at 0x%llX) lies outside the file (%llu bytes)" and returns false. That condition is the exact negation of the old one. Comparing offset first and subtracting only after it keeps the arithmetic from wrapping on huge offsets, just as before. I could pass the whole entry, but `Segment` and `Section` name their size fields differently (`file_size` and `size`), so taking plain numbers is simpler and keeps the helper usable for other tables later.

In place of the early returns, I will carry an `ok` flag. Both loops test it in their conditions, so the section loop never starts after a segment failure, and only one error is ever reported. Sections without contents keep `ok` true by short-circuiting before `check_extent`. After both loops, a false `ok` returns false before the name-table check, keeping the old order. One visible difference is deliberate: section errors now use the segment wording.

Tests should cover a segment whose file size runs past the end, and a section whose contents do. Both should now produce the same message shape, labelled "program header" and "section header". A section without contents that has a bogus offset should still pass. An offset beyond `size_` should be rejected without wraparound. A file with a bad segment and a bad section should report only the segment. Any existing expectations on the old section wording probably need updating.